The GoodGame chat does not recover well from a lost connection. When the server closes the socket, the chat simply stops and the start button turns off. When the link goes half-open, the only remedy is to resend the join on the same dead socket after two silent minutes, which never helps. A channel that is merely quiet is also treated as lost.

The chat should tell a quiet channel from a dead link. A quiet channel should stay joined without noise. A real loss should bring back a complete new session on its own, tell the user, and stop cleanly if they press stop meanwhile.

Today Goodgame has its own watchdog. keepAlive checks lastServerMessage against SILENCE_LIMIT_MS, which is two minutes. When the limit is reached it sends the join frame again over the socket it already has, sets the "GoodGame: переподключаемся к серверу" status, and logs "не спим на канале" once success_join comes back. If the server closes the socket, the session ends: active() drops to false and lastServerMessage returns to 0, which is what closedSocketStopsTheWatch checks. So a closed socket needs the user to press start again. A half-open socket gets a join that never arrives. A quiet but healthy channel gets a pointless rejoin every two minutes.

The root cause is that silence is the only signal, and the only response is a rejoin on the same socket. What is needed is an active probe on a live link, and, when the link is really gone, a fresh socket and a fresh chatlogin/auth/join sequence. Twitch needs the same thing. MainWindow is moving onto a shared ServiceConnection supervisor with TICK_MS ticks, outageBegan and restored signals, and wanted() as the running state. GoodGame should use that supervisor too, instead of keeping its own keepAlive. That way both services follow one policy, and the window's single watchdog timer drives both.

In Goodgame this means a few things. active() reports connection().wanted(). keepAlive and SILENCE_LIMIT_MS go away. GoodgameDeps gains a Random&, probably for retry jitter, so the window rig passes random into Goodgame. After a minute of silence, the probe is a get_channel_counters request for the joined channel id. A channel_counters answer counts as server traffic, so the silence clock restarts. If nothing answers, the link is declared lost. For half-open links that happens at the 75-second mark. A closed socket is reported straight away, and the first retry is one second later. The outage line "- GoodGame: связь потеряна, переподключаемся" goes into the chat. After the new join succeeds, "не спим на канале «Five»" follows, named after the channel_name from success_join.

There are several edge cases. Stopping during the backoff wait must cancel the pending retry, so that no second connection ever opens even after many more ticks. A quiet channel must not pile up chat lines or reconnects across ten minutes of answered probes. The reconnect must go through chatlogin again rather than reuse the old token, because a new socket needs new auth. The existing session test loses its silent-rejoin section. Its chat log should now be just the join line and the message, since silence alone no longer says anything.

The test fixture needs a join helper that authorizes and answers success_join with a channel name. It also needs a tick helper that advances the fake clock by TICK_MS and calls connection().tick(), plus a count of probe frames. quietChannelStaysJoined answers each probe and checks several things: one probe per minute, the raw log growing by one answer each time, ten probes in all with the last frame being the counters request, a single connection, a single chat line, and the state still being chat. lostChatComesBack is data-driven, with a server close after one tick and a half-open link after 75 ticks. It checks that nothing reconnects one tick early, and that on time a second connection opens. That connection must get a fresh auth frame, a second chatlogin request and the join for channel 5, with the chat log in the expected order. stopDuringTheWaitEndsIt closes the socket, waits for retrySeconds to reach 1, stops, ticks two minutes, and then checks that still only one connection was made.